The headless tools and the demo each start the graphics device, the arenas and the show content with their own separate sequences, so start-up is duplicated and easy to get out of step. The wanted outcome is one start-up path for the show that owns its device, context, swap chain and start-up times. It should also be shut down cleanly, so that the profiling command and the benchmark exercise the same path the demo runs.

The profile command reaches the GL context through show->graphics.context, reads start-up times from show->times, and reports show->graphics.device.debugOutput. Those fields belong to the old headless graphics bundle and the separate times member of HeadlessShow. HeadlessShow now holds a bare headless GL context plus a runtime object, and the runtime owns the device, context, swap chain and times that StartRuntime fills. So the command has to follow them there: gfx::Finish takes show->runtime.context, the StartupTimes reference becomes show->runtime.times, and glDebugOutput comes from show->runtime.device. Keeping the old fields as aliases would leave two places that hold the same state, which is the duplication I am removing.

One point needs care. A runtime may be lent a device from elsewhere, and then runtime.device is not the one in use. The headless show probably lets the runtime create its own device, so reading runtime.device is right here, but I still need to check that. A test should confirm that the JSON keeps the same startup and frame keys, that glDebugOutput matches the flag passed to StartHeadlessShow, and that the Finish calls before and after the timed frames still wait on the context the frames run on.